The UI widget classes in tidora::ui carry a leading "T" on their names, and so do the grid types they use: the cleaning and history pages, the grid view, its paged model, row source, column and cell delegate, the elided label, the spinner and the text-alignment enum. This sits badly beside Qt's own classes and makes the UI code harder to read. Rename these UI types without the prefix, and keep behaviour, object names and settings exactly as they are. Types that belong to other layers are out of scope for this pass.

The cleaning page is declared as TCleanPage. Its constructor builds its actions, lists, progress area and result grids from other tidora::ui types that share the same prefix. The two progress lines are TElidedLabel, the busy indicator is TSpinner, and the two result grids are TGridView. Their columns take TTextAlign values, and their data comes from TPagedGridModel. The history page follows the same pattern: THistoryPage, a NoHistorySource derived from TGridRowSource, and an empty TPagedGridModel built from a vector of TGridColumn. The grid tests also use TGridCellDelegate and its kBlobRole. I want all of these UI types to drop the prefix.

The reason is readability and consistency inside the UI layer. Nothing is broken at runtime. I will do this as a plain rename of each type at every declaration and use. I could add aliases from the new names to the old ones, or the other way round, and migrate gradually. I don't want to, because that leaves two names for every type, and the old spelling would keep spreading through new code. Every use is in this project, so a single clean rename is cheaper than a transition period.

I am keeping the scope tight. TwHintManager, TGridHelper and TColumnHeaderDataItem keep their names in this pass. So do the types from other namespaces: app::THCRForm, app::TwProgressRecord and app::TwResultRecord, stores::TBasedata_DM and stores::THistorybaseDM, engine::TCleanGroup and frame::TwiniSettings. Renaming those would pull in layers that this task is not about. Member and slot names such as adf_AnalyzeExecute, sbc_QuickClick, DoCleanItemClick, L_CLeanP1_ and grd_CFiles_ also stay as they are. So do the public methods SetCleanState, FillCleanLists, ApplySavedCleanRegime and the rest. Callers change only where they spell a type name.

There are a few places where a rename is not just a text change. The pages use Q_OBJECT, so moc regenerates for the new class name, and metaObject()->className() changes with it. Anything that matches on the class name as a string would need a look. The object names set through setObjectName stay the same: "tb_Clean", "lyt_CleanProgress", "Image_Progress", "L_CLeanP1", "grd_CFiles", "grd_CRegs" and "grd_History". Lookups by object name and any style rules keyed on them should therefore keep working. The pointer-to-member connections, such as &CleanPage::updateActions and &HistoryPage::ahist_ClearExecute, must follow the new class names, and the compiler will catch any I miss. The ini key that sbc_QuickClick writes, the "Regime" entry under "CLEANING", is untouched, so saved settings carry over.

Beyond this file, several other places need the same treatment. The page headers need their forward declarations of ElidedLabel, GridView, PagedGridModel and Spinner. They also need the filesGrid and registryGrid accessors and the member declarations, including the two unique_ptr models. The history page and its row source need updating, as do the grid view and model files, the alignment enum, the delegate, and the tests that name these types. The main window or any factory that constructs the pages probably spells the old class names too, and I will check it.

For testing, the existing grid tests should run unchanged apart from the type spellings. That includes the picture-rect checks under centre and trailing alignment, the delegate drawing by column style, and the in-memory row source driving a paged model. Their outcomes should not move, and that is the real check that this is only a rename. It is also worth making sure that a test finding the cleaning page's grids by object name still locates them.